The source tree is formatted inconsistently. Some trailing comments sit three spaces after the code, some declarations run past a reasonable line width, and brace placement varies. The code should follow one style throughout, so that future changes carry only real edits and no whitespace noise.

In this test file, a few trailing comments are set off by three spaces instead of one. Examples are the self-append `c += c;`, the self-assignment `c = (LPCSTR)c + 6;`, and the `std::strcpy` into the buffer from `GetBuffer(11)`. The same kind of drift appears across the project: opening braces for classes sit on the declaration line, long signatures are not wrapped, and `template <class T>` has a space. The cause is probably that no single formatting style has been applied to the whole tree. I am normalizing every file in one pass rather than hand-fixing individual spots, so the result stays consistent.

In this file the fix is whitespace only, a single space before each `//` comment. The comments' wording, the expectations and the test behavior stay exactly the same. No new test is needed. What matters is that the existing tests still build and pass unchanged after reformatting.